Closing the main window while the line-total check is running does not let the check finish the way closing during an export already does. The check should run to its end, write its ControlLineal.xls report in full, and still offer to open it. Only then should the program end. Otherwise the user is left with a cut-off report and no word about it.

The existing test CerrarDuranteUnaExportacionEsperaASuFin shows that closing during an export already waits for the export to finish. The line-total check behind mnu_CtrolLineal is different: it runs in FrmControl itself, not as a separate task, and it reports progress through txtStatus. So whatever close path protects exports probably does not know about this run. A close arriving while the check is processing events likely ends the program on the spot. I want the close to be remembered rather than acted on at once. The check then carries on to write the report, asks whether to open it, and only afterwards lets the termination happen. Simply refusing the close would not do, because the user asked to quit and the program should still end.

The test opens the form and connects to txtStatus. When the status first starts with "Libro de Iva", it closes the form once and records whether the script's terminado() is already true; it must be false at that point. The script answers two empty texts, "Ventas", and No to opening the report. The test then expects exactly four questions, expects ControlLineal.xls to exist, and after at most 100 rounds of event processing expects terminado() to be true. The close-handling code in the main window still needs checking, to see how the deferred end gets signalled.